The terminal input wait both reports readiness and quietly marks the terminal as gone after an unlimited wait that ends without input. That hidden side effect makes keyboard state hard to follow. The wait should only answer whether input is ready, leaving any ending of keyboard use to its callers.

Today wait_for_terminal_input returns false when keyboard_usable() says no. Otherwise it calls wait_for_terminal with POLLIN, and when that fails it also sets terminal_gone if timeout_ms is negative. So a function that reads like a query changes state, and only for unlimited waits. I want it reduced to the plain conjunction of keyboard_usable() and wait_for_terminal. The unlimited case is only reached from the key read and the wait for a press, and in both an empty return is final. Those two callers should end the keyboard's use themselves, which keeps the state change next to the code that decides to stop. I still need to check that both callers actually do this, so that no unlimited wait can be repeated on a dead terminal. A short comment on the function will record that rule.

The test for a console without a terminal must keep proving that a key wait does not block. Right now, if the child does block, the assertion fails and the child is left running. I want it to record the result of wait_for_exit, then call stop on the watch, and only then assert. That way a blocking child is ended rather than leaked, and the failure message stays the same.